Rule conditions can only look at the envelope sender, the recipients and the message body. They cannot match on what the front end knows of the SMTP session, or on the message's size as received. Rules should be able to match on those facts, both in the main pass and when a sent-on message is rescanned.

Today `decide` calls `walk.run` with only the message, the original, tokens, adapter and named objects, and `walk.rescan` with only the message, adapter and named objects. Inside `RuleWalk::walk`, the envelope sender and recipients are read up front and each step's conditions go to `ruleMatches` with those and the root entity. Nothing about the session or the received size reaches the conditions. The need is in the plumbing: `message.session` and `message.size` already sit on the `MessageUnderRules` that `decide` holds.

My plan is to pass the session and the optional size into `run`, and the session into `rescan`. The rescan lambda passes `message.session` because the rescanned message came in on the same session. The walk will take a facts object built once per pass, not the message, so the envelope is still read as it came before any rule changes it. A rescan has no measured size, so it passes none; a condition that asks can measure it. When a condition is unknown because a session value was never told, the rule should not run. Tests should pin that case, matching on the session in a rescan, and a size measured when none is passed. Other callers of `run` and `rescan` probably need updating too.